Unpacking an archive runs on one core even when a large compressed stream could be inflated faster by splitting it across two. Unpacking should use the extra core when TOVRA_THREADS allows more than one worker. With a single worker, it should stay strictly sequential, as it is today.

In main, only MODE_CREATE reads TOVRA_THREADS through WorkerThreads(&report), which also reports any warning about the setting, and passes the count into tool.Process. Every other valid mode calls tool.Process("", argv[2], mode, {}), so extraction never consults the thread setting. The unpacker is now gaining a chunked inflate path that uses two cores, so extraction needs to choose an InflateChoice. I give MODE_EXTRACT its own branch. It asks WorkerThreads(&report) once and passes FASTEST when the result is above 1, otherwise SEQUENTIAL. That way a user who pins work to one thread gets the single-threaded fast path rather than a second core. The other modes keep the old call. The comment about who reads TOVRA_THREADS has to change to include unpacking.

For the new branch, tool.Process probably needs an overload or a defaulted parameter that takes the inflate choice; that still needs checking. Warnings must appear for extract and still never for the other modes. A test should set TOVRA_THREADS to 1 and to 2 and check that the unpacked output is byte-identical both times, with extraction warning exactly once on a bad value.